The source viewer reads gcov coverage (text or JSON), tab-separated data and plain sources, but it cannot open valgrind callgrind profiles. Users who profile with callgrind cannot see per-line costs next to their code. The viewer should recognise a callgrind profile from its content, or from a file name starting with "callgrind.out". It should also accept it through --format callgrind. Several profiles given on the command line should be summed into one view. The user should be able to pick which events to show and search several source directories. Giving several inputs of any other kind should be an error.

Right now load_view takes a const load_request_t, reads the whole input into a string, detects the format when asked, and dispatches to the gcov text, gcov JSON, tsv or plain-source path. Each of these fills the model and drops the bytes with release. The request carries a single source_dir, which only gcov JSON uses. There is no callgrind case in parse_format_name or detect_format.

A callgrind profile differs from the other inputs in two ways. First, it covers many files, and the session will switch between them when following calls and going back, so every view opened from the same profile reads that profile again. Second, several profiles can be summed. So I want to parse once and keep the result in the request as a shared_ptr to a const callgrind_profile_t. Later opens of the same session then reuse it. That is why load_view now takes the request by non-const reference: it stores the profile there, and the session copies the request before loading and keeps the loaded copy. I also want a public callgrind_profile_of that returns the cached profile or reads the main path plus more_paths. Listing files from the command line needs the same thing without building a view. A reopen that asks to reread clears the cache.

When the profile is already cached and the format is callgrind, I skip reading the bytes at all. That matters for large profiles and for switching files often. The bytes are needed otherwise, including for automatic detection. I could have kept the bytes and parsed them directly, but read_callgrind takes a list of paths to sum, so the callgrind case releases the bytes and reads through the paths. Detection puts looks_like_callgrind after the two gcov checks and before tsv, since a profile is a text format a tsv sniff might wrongly accept. The file-name fallback matches the basename prefix "callgrind.out", because valgrind writes names like callgrind.out.PID. When there is no slash, rfind returns npos, and adding one gives zero, so the whole path is checked.

More than one input is now accepted by the option parser into more_paths. The loader has to refuse that for anything except callgrind, and the error should point at the first extra path. The single source_dir becomes source_dirs, split on colons and allowed to repeat. gcov JSON keeps its old behaviour by taking the first entry, or an empty string. The callgrind view request gets all of them, plus a profile_dir: the directory of the main path, or "." when there is none. That way relative file names in the profile can resolve against where it lives. Events and mode pass straight through.

Other places have to follow: the options parsing and usage text, the session's open, reopen and navigation, and the file listing. For the listing, the callgrind branch probably ignores the bytes it already read.

Tests should check the following:
- Content detection wins over file names, and a plain file named callgrind.out.123 falls back to callgrind.
- --format callgrind parses.
- Two profiles sum their costs.
- Two gcov inputs raise the "only callgrind profiles are summed" error.
- A second open with a cached profile does not touch the file, and a reread does.
- gcov JSON still uses the first --source-dir.